The UI process must run with GL-related switches already in its environment. Today, when they are missing, the program re-executes itself at the start of main, about 10 ms each time. That start is also not truly before any thread, because a library can start one before main. The switches should be settled while the process is still single-threaded, with no self-exec, and restarts should keep working. Child processes must still not inherit them, and variables the user set must stay untouched.

Right now prepare_ui_process checks for the switches first thing in main. If they are missing, it starts the program over in the same process. On a restart, exec_self appends ui_process_environment() to the carried variables so the next image gets them too. The comments admit the weak spot: a library starts a thread before main, so "set before any thread exists" only holds because of that extra exec. I want a separate launcher that sets these variables while it is the only thread and then loads the program. Loading WebKitGTK is what starts a thread, so the launcher has to act before that. A restart then simply starts the launcher again. That lets exec_self drop the ui_process_environment() call and its include, and the restart-carry comment no longer mentions the start that sets the switches.

The program still has to build child environments without the switches while leaving any variable the user set. It can no longer know which ones it added itself, so I replace ui_process_environment with a by-name query for whether the launcher set a variable. The launcher also blocks the exit signals so that none are lost before the handler exists. For that, kExitSignals moves into the header, and note_exit_signals takes the start mask and restores it after installing the handler, so a pending signal is noted there. Tests should pin down four things: a signal sent during launch is noted, a hang-up ignored under nohup stays ignored, a user-set variable survives, and children and WebKit's processes do not get launcher-set variables.